Importing a KML file today does more than read it: after the area is found, the import fills the four corner fields and the scene name field, enables fields and the Download command, moves focus, and stores the area and its corners in the job state. That ties the importer to the main window's fields. The Host interface is meant to cover only what a running procedure needs, and the fields and commands are meant to belong to the shell alone. The import should report the area it found, box and rings, or that it refused the file. Its messages and refusals must stay as they are.

At present kmlimport takes the scene name from the path, reads the file, and in polygon mode collects the polygon box and rings. Otherwise it takes the box from the first coordinates text. It refuses with a message when the file cannot be read, when the coordinates are invalid, or when the scene name is unsafe. On success it writes the rounded corner texts into Text1 through Text4, enables Text1 through Text5, sets state.area and state.areacorners, calls recount, sets resumeat from tilesleft, writes the scene name into Text5, and enables and focuses the download command. The field and command steps of that go through Host's field and command methods, and Host is losing those methods.

I'll keep every refusal path exactly as it is, with the same messages, the same order of checks, and the name taken before the file is examined. Only the return value changes: std::nullopt where it used to return false, and on success a KmlArea holding *box and polygons.rings. I don't want a callback or a smaller field interface passed in, because that would just put the window dependency back. A plain value lets the shell side, probably the commands code under core/shell, apply the corners, recount, set resumeat and scenename, and do the enabling and focusing itself. polygonRun in the tile area code compares the field texts with state.areacorners, so it goes too, and the shell has to make that comparison now. The includes for field_numbers, tile_area and kml_coordinates drop from this file.

One detail matters for the caller. Right now areacorners are captured only when the rings are non-empty, and they are read back from the fields after setText, so they hold the rounded texts. The comment also says the count is made from the rounded field values. Whoever takes over this step has to keep both of those: fill the fields first, then capture the corners and recount from them. The declaration in the header has to change to std::optional<KmlArea>, and KmlArea needs defining somewhere. I should check where that lives, and check every caller of kmlimport, including the CLI and the tests.

Tests should pin down four things. Each refusal returns nullopt with its message unchanged. Box mode returns empty rings. Polygon mode returns the rings with the combined box. A refused polygon import returns nothing. A separate test on the shell side should confirm that the fields, areacorners, recount, resumeat and command state come out as they did before.